The preview pane still runs each photo through the old GDI+ pipeline: it prepares a GDI+ bitmap and round-trips it through GDI+ JPEG encoding. The rest of the engine now prepares and encodes photos with libvips, so the preview no longer shows what a conversion would actually produce. This matters most for compression artifacts and for the keep-metadata setting. The preview should prepare the photo and apply the chosen JPEG quality or target size the same way a save does, then display the result. A photo that cannot be read should still turn the pane black.

Right now RenderPreview hands the result of PreparePhoto straight to ThroughJpeg. ThroughJpeg takes a GpBitmapPtr and, for kJpegFixedQuality or kJpegTargetSize, calls JpegRoundTrip or JpegTargetRoundTrip from the GDI+ encoder header. Any other quality mode gets the picture back unchanged. PreparePhoto now returns a PreparedPhoto whose picture is a libvips image, and the encoders live behind engine/PhotoEncoder.h. So the old pairing no longer fits the data the engine produces. It also no longer matches the bytes a real save would write.

I'll switch ThroughJpeg to take and return a VipsImagePtr and pass the raw pointer to the round-trip functions. I'll also pass whether settings.KeepMetadata is non-zero, so the in-memory encode carries the same metadata a saved file would. Metadata such as a colour profile probably affects how the decoded pixels look. The target-size branch keeps its guard: a negative JpegFileSize means the smallest file, and any other value is kilobytes times kBytesPerKByte. The null check at the top stays, so an unreadable photo yields an empty image and no encode is attempted. I'm converting to GDI+ only at the very end, with ToGdiplusBitmap, because the preview pane still draws GDI+ bitmaps. Rewriting the pane itself would be a larger change than this one needs. An empty result has to map to an empty GpBitmapPtr, so the pane keeps going black.

Tests should pin down three things. An unreadable or corrupt file leaves the pane with no picture. A fixed-quality preview differs from the prepared image in the way a JPEG would. A non-JPEG quality mode passes the picture through untouched. I still need to check that the round-trip signatures in the new encoder header match this call.